In battle, a party member's magic list and the party's bag are handed to each role as a bare node pointer that the role keeps. When an item or spell is used up, or the bag otherwise changes during a fight, roles can be left reading stale or freed nodes. Roles should instead always read the current lists. Per-fight party battle state should also start clean when a battle loads and when it is released.

Right now LoadBattleScene gives each ManRole gMagicLists[m] and gInventory by value. The role stores those node pointers as a head and as a cursor. If an entry is removed, and especially if the first node changes, the role still holds the old pointer. ManRole is being reworked to hold ItemRecord** list heads and integer cursor positions rather than node pointers. That way a role stays correct when the list changes under it. So at the call site I pass &gMagicLists[m] and &gInventory. The setters reset the cursor to zero.

Alongside that, the man-side battle code gains per-fight state: attack frame bookkeeping, a reserved-use flag and similar fields. Its module-level reset, ResetManBattle from battle/manrole/man_battle.h, must run in LoadBattleScene next to ClearBattleMessages. It must also run in ReleaseBattle next to the other resets, so nothing leaks into the next fight. I still need to check other callers of SetManItemList and SetManMagicList for the new pointer-to-head signature.

A test should use up the last copy of the bag's first item mid-battle. Then a later item lookup must see the new head and not a freed node. A second battle must start with cleared man-side state.